A settings value for the models or output folder that contains a NUL character is accepted today. The system cuts such a path at the NUL and lands on a different folder, so model removal can act on the wrong place. Such values should be refused when saved, and should never be used as a folder when loaded from an older settings file.

Right now validate_app_config checks candidates and serverPort but says nothing about outputDir or modelsDir. resolve_models_dir trims modelsDir and builds a path from the text as written, then calls create_directories on it. When the text holds an embedded NUL, the OS sees only the part before it. So "data\0x" becomes "data", and everything below that models folder, including package removal, resolves against data itself. I'll route both fields through path_from_outside, which already turns outside text into a usable path or an error. validate_app_config refuses either field with AppError::io. resolve_models_dir does the same check, because a settings file saved earlier can already hold such a value.

That second check has to happen before create_directories, so nothing gets created and the state stays at root/models. Tests should pin several things. A config_set carrying "\u0000" in modelsDir or outputDir fails with io(EINVAL) and saves nothing. resolve_models_dir on such a value returns that error and leaves no "data" folder. model_remove under that models folder deletes nothing.